Reading a multi-line preprocessor directive copies every physical line into a fresh string before trimming it and appending it to the result. Large headers are full of directives, so these extra copies cost time for nothing. Directive text should be read without them, with exactly the same result.

In DirectiveText::read, each line from getLineStrings is copied into a std::string named piece. The line end is then trimmed with TextBuffer::deleteCRLF, and a trailing backslash, which may be followed by blanks, is erased before the piece is appended to text. The copy exists only so the piece can be trimmed. Trimming a string_view with remove_suffix and substr gives the same piece without allocating. The view stays valid only if deleteLineBuffer and later calls leave buffer_ alone, and I believe they just move offsets. I still need to confirm that, and also that commentOpenAfter takes a string_view, or adjust it so it does.

I handle CR and LF myself: I strip one '\n' and then one '\r'. That has to match what deleteCRLF does for LF, CRLF and lone-CR endings, which I still need to check. A test should cover continuation lines with CRLF and with lone CR, blanks after the backslash, and a last line with no terminator. Each should give the same directive text as today.